The command line accepts or mishandles several inputs. "--v" is silently taken as "-v", though --help lists no such name. --export ignores --count and --keep-unreadable instead of refusing them. An empty file name is turned into some path instead of being rejected. A refused value that contains a line break or other control character splits the error message over several lines. A --port value may not keep the exact bytes the user typed. Every such case should get one clear, one-line refusal, and ports should be kept byte for byte.

ReadCommandLine turns each argument into a QString with ArgumentText and hands the list to QCommandLineParser. The parser accepts a single-letter name behind two dashes, so "--v" works like "-v" even though --help only lists the short form. Refused builds its message by quoting the user's text directly. It drops a trailing period but leaves everything else as is, so a value such as "1\n2" given to --port prints the message across two lines. In the --export branch only --port, --save-dir and --no-window are refused. --count and --keep-unreadable are accepted and then have no effect. The port is checked and stored with toStdString. The first positional argument goes to AbsoluteFile even when it is empty.

For "--v" I do not want to depend on parser settings that would also change how the real options behave. So before parsing I scan the arguments after the program name myself. I stop at a bare "--", because what follows it is positional. I refuse any argument that starts with two dashes and whose part before the first '=' is exactly three characters long, which is a one-letter name. The message is "Unknown option '…'" with text.mid(2). For "--v=1" it therefore quotes "v=1", which is still clear enough. One edge remains: an option value that itself looks like "--x", as in "--port --x", is also refused. That is probably fine, since no sensible value has that form.

For the message, I do the cleanup in Refused, not at each caller. Every value that can be quoted then goes through one place. Characters below 0x20 and 0x7f become "?". The comment above Refused should say that the message is kept to one line, so no one undoes it later.

The export check grows to cover CountOption and KeepUnreadableOption, and its message lists all five names. For the port I switch to ArgumentBytes on the trimmed value. IsGivenPort then sees, and options.port then stores, the bytes as they would be passed back to the system, which probably matters for device paths that are not valid UTF-8. The refusal text still quotes parser.value. The empty file check looks only at the first positional argument, because only that one is shown. Later empty names are still ignored, just as later files are.

Tests should cover four cases. "--export r.pdf --count 3 a.bmp" is refused with the longer option list. "--port" with "1\n2" is refused and quotes "1?2". "--v" is refused with "Unknown option 'v'". A lone empty argument is refused with "which is no file". The existing "export while capturing" case keeps matching because its expected text is a prefix of the new message. Whether other tests compare the old export message in full still needs a look.